Copying a file onto itself destroys it. When the destination named for a copy is actually the source, whether by the same name or through a link to it, the source is emptied and ends up with nothing in it. The copy should instead leave such a file untouched. This matters because users can lose data without being warned.

Right now CopyFileTo opens the source for reading and then opens the target with O_TRUNC. If the target resolves to the same inode as the source (the same path, a hard link, or a symlink to it), that truncation happens before the read loop runs. The source is already empty by then, so the loop reads nothing and the file is lost. Comparing path strings would miss links. What I need is to compare identity on the two open descriptors: fstat both and check that st_dev and st_ino match.

To make that check happen before any damage, I open the target without O_TRUNC. If it is the same file, I return with nothing changed. Otherwise I call ftruncate explicitly and report a failure through ThrowFileError with errno. If fstat itself fails, SameFile returns false and the copy goes on as before. A test should copy a file onto itself, onto a hard link and onto a symlink, and check that the content survives each time. Probably an ordinary copy over a longer existing file also needs a test, to confirm it still gets cut down to size.